The AppDelegate header does not follow the project's formatting style. Standard library includes come before the gtkmm/giomm ones, and the access specifiers sit flush with the class keyword. It should match the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

The header lists memory, string and vector ahead of the giomm and gtkmm headers. The public and private labels in AppDelegate start at column zero, while the members are indented four spaces. The configured formatter probably wants third-party library headers grouped first, then standard headers, then project headers such as ui/app/UpdaterController.h. It probably also wants access specifiers indented by two. As long as the file differs, any edit to it pulls in unrelated whitespace churn.

I plan to reorder the include blocks and re-indent the two access specifiers. I will change nothing else, since declarations, comments and the project include stay as they are. Reordering standard headers after gtkmm is harmless because each header is self-contained. Other files with the same pattern probably need the same treatment, but that still needs a look. No behaviour changes, so there is no test beyond the build compiling and a formatter check passing cleanly on this file.